Each plugin instance currently loads its own copy of the stem library from the default manifest file. A pack added from one editor therefore does not appear in the other instances running in the same host until they reload. All instances in one process should share one library and pick up new packs as they arrive. When that happens, renders already running should finish cleanly, the loop record should keep its lanes, and the set that is playing should keep playing.

Right now loadLibrary reads zolt::Manifest::defaultFile("Brenwick Kavrin") straight into the processor's own manifest. Nothing tells the instance when the library on disk changes, and nothing tells the other instances in the host. I want one process-wide owner of the library, SharedLibrary, declared in plugin/SharedLibrary.h. The processor holds a shared_ptr to it and a subscription token. When loading, the processor copies the shared library and calls buildIndex so it has its own indexed copy. That keeps the audio and render paths independent of the shared object. When a change is announced, the private libraryEvent handler passes the new manifest to adoptLibrary on the message thread. I make adoptLibrary public, probably so an editor can call it after adding a pack itself.

There are edge cases. A render in flight must be stopped and completed before the manifest is swapped, because offline threads read it. recordPlayable and the lane cache must still describe the record's lanes afterwards. The destructor has to unsubscribe, or a callback could fire into a dead processor. A test should check three things: a second instance sees a pack added through the first, the playing set survives the swap, and a processor that has been destroyed is never called back.